When a remote script starts a measurement (for example with INIT followed by *OPC?), the GUI should behave as it does when the user starts one by hand. Buttons for other work, such as fitting the spectrum, should be unavailable. The Measure button should be hidden. The user's Stop button should end the measurement and keep the points taken so far. The script's pending *OPC? should then answer, and nothing should land in the error queue or raise a message box. Today a scripted measurement does not reliably behave like this.

The existing remote tests cover peak finding, fitting and reading results over the socket. They also check that bad input goes to the error queue and never to a message box. None of them covers the user interacting with the window while a script's sweep is running. A script that starts a measurement probably goes through a different path from the Measure button. So the UI may never enter its "measuring" state, which disables FitSpectrumButton, hides MeasureButton and arms StopButton. Or Stop may not reach the remote sweep, and the *OPC? would then hang or report something wrong. I want both paths to share one measuring state rather than bolting a separate guard onto the remote path. That way the button states and the stop handling cannot drift apart.

For the test, I set a sweep of 1000 to 3000 in steps of 10 with a 10 ms dwell, which is far more points than the test lets it reach. A zero-interval QTimer watches SpecCount[0]. Once it reaches 30, the timer records whether Fit is enabled and Measure is visible, then clicks Stop. The blocking INIT;*OPC? must return "1". The count must be at least 30 and under 200, to show it really stopped early. The second frequency must be 1010, to show the data is the real sweep. TRAC:POIN? must agree with the count.

Afterwards Measure must be visible again and Fit enabled. SYST:ERR? must be clean and no message boxes may appear. A user stop is a normal end, not an error.